Keyboard users cannot reach the colour sample's context menu (pick a colour from the screen, paste a CSS colour, and so on) unless the sample itself has focus. Pressing the Menu key or Shift+F10 while a slider or another control has focus should open the sample's menu at the sample. The text boxes and the memory list keep their own menus. Shift+F10 in particular does nothing today. Message boxes raised from these tools should also look and behave like the application's other messages, whose titles must not be cut short.

The colour tools object already watches the main window and the value boxes for drag-and-drop, so that a colour dropped anywhere is applied. The sample's menu is reached only through the sample widget itself: the result box's menu pops up from its own handler, and the sample holds its actions. The error messages for the screen picker and for pasting a CSS colour call QMessageBox::information directly. The other parts of the application are moving to a shared Messages::Show helper, so these two calls should use it too. The tests now check that a message title has room beside it, which the shared helper is presumably meant to give.

For the keyboard path I depend on two facts about Qt. It sends a keyboard-reason QContextMenuEvent for the Menu key, and if the focused widget does not accept the event it propagates up to the parent widgets. Shift+F10 produces no context menu event at all, and it reaches the window as an ordinary key press when nothing takes it. In the window's filter I therefore treat a KeyPress of F10 with exactly the Shift modifier as a keyboard context-menu request. I build a Keyboard QContextMenuEvent centred on the focus widget, send it there and consume the key. Sending it to the focus widget, rather than opening the menu directly, lets a text box or the memory list answer with its own menu. The resulting event then goes through the same path as the Menu key.

Any keyboard-reason ContextMenu event that reaches a watched object, other than a TextBox, opens a menu holding the Preview sample's actions. The menu pops up at the sample's centre and is deleted on close. Mouse-reason events are left alone so that right-click behaviour stays the same. The scroll bars would otherwise show Qt's own scroll menu, so I install the filter on each CScroll slider as well. The boxes are already filtered, and the TextBox check lets their edit menu through. The memory list is moving to a FocusListView, probably one that handles its own keyboard menu, so that case is meant to be handled elsewhere and needs a check. One point is unclear: a widget between the focus and the window might swallow the event. The buttons and frames probably just pass it on.

There are edge cases. If no widget has focus, Shift+F10 falls through untouched. Ctrl+Shift+F10 and other combinations fail the exact modifier test. When the menu is raised for the sample while the sample itself has focus, it shows the same actions either way.

The extra includes are QKeyEvent and QContextMenuEvent, and Messages.h replaces QMessageBox. The tests must pin down the following. Shift+F10 on a slider and on the delete button opens a popup whose first action is "Tomar color de la pantalla". The same key in SValue[0] opens a different menu. The message-title room check should pass with the shared helper.